In the road test run, the access server's tun is opened without offloads. This happens even when the run asks for tun offloads, so only the helper's side gets them. Both ends of the tunnel should honour the offload option, so that throughput measurements are not capped by the server side's plain-packet path.

In RoadRun, the gateway namespace opens /dev/net/tun as "assim0" with only IFF_TUN | IFF_NO_PI. Meanwhile RoadOptions::tunOffloads is documented as controlling only the helper's tun. The access server simulator can now take a tun opened with IFF_VNET_HDR. When it has one, it reads super-packets, segments and seals them in batches, and joins TCP segments before writing back. The standalone simulator binary now always requests IFF_VNET_HDR. The road run should follow the existing option rather than hard-code it, so that turning tunOffloads off still gives a plain-packet comparison on both ends.

I'll OR in IFF_VNET_HDR when options_.tunOffloads is set and update the option's comment to cover both tuns. The simulator probably detects vnet headers on the fd it is handed, but that still needs a look. A test should run the road both with and without offloads and check that traffic passes through assim0 either way.